I want to benchmark undo and redo on the 100,000-brush generated map: the undo of a drag of one brush and of the Delete of one brush. I also want the memory a history of drags holds, and Copy and Paste of one brush. Today each benchmark file has its own map loading, its own silent diagnostics class and its own main with the Qt setup. Drags reach the undo history only through code inside the document manager's frame creation. A new benchmark would have to copy all of that, so the shared parts should be usable by every benchmark.

This benchmark file builds its own loaded map. A static std::map keyed on brush count holds a CTolveDoc and a CTolveView. The map text comes from CLargeMapGenerator and is read with a CQuietDiagnostics that ignores every report. The view is sized 1600 x 1000 at zoom 8, centred on the world origin, and rendered once. The file also has its own main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs the benchmarks. The dialog benchmark file repeats the silent diagnostics class, generates and reads its map text inline, and has a main of its own. That main does not call benchmark::Shutdown, while this one does.

The undo/redo benchmark I am about to add needs the same 100,000-brush map and the same view. It also needs the view's drags to land in an undo history the way they do in an open window. That wiring now lives as two connect calls in CDocManager::CreateFrame: DragBegun goes to OnDragBegun and DragCommitted goes to OnDragCommitted. A benchmark has no CDocManager or CChildFrame, so it cannot get that wiring except by writing the two connections a second time.

So I'll move the map-plus-view setup into a shared bench header with a getter keyed on brush count. The view keeps the same size, zoom and origin, so the numbers this file reports should not change. Reading generated text into a doc becomes a small shared helper for the dialog benchmark, which needs no view. The drag wiring becomes a method on CDocHistory that takes a CTolveView. CreateFrame calls that method, and so does the benchmark. I'll make the undo stack the connection context instead of the document manager, so the connections end when the history goes away as well as when the view does. I prefer this to keeping per-file copies or having the benchmark fake a frame. Copies drift apart, and a fake frame would pull in far more than the benchmark measures.

Both main functions come out of the files. That means the build probably needs one shared main, with the offscreen platform and a QApplication, linked into the benchmark binaries. I still need to look at how the benchmark targets are put together. If the files go into one executable, they also share one static map cache.

Sharing the cache makes state leak between benchmarks. BM_HintBrushRedraw changes the selected brush. BM_SelectionSearchOnly calls RemoveView on the shared view. BM_DeleteBrush takes a brush out and puts it back. The undo benchmark has to leave the map as it read it: it should undo its whole stack on the way out, clear the selection and restore the edit mode. I need to check whether a view removed by the search-only benchmark breaks the later benchmarks that expect repaints, since they may now run against the same map. The undo benchmark should also skip with an error, rather than time nothing, when a drag does not move the brush or the edit leaves no step on the stack.

To verify, the existing benchmarks should still register with the same arguments and units, and report about the same times as before. Dragging in a real window must still create undo steps, now through the new CDocHistory method, and closing a window must not leave a connection to a dead history. The undo benchmark should find the map unchanged at its start whatever ran before it.